Drawing document numbers has two gaps. On SQL Server, the read of a number series row takes no lock. Two sessions can therefore draw the same number, even more easily when the series has no row yet and both try to start it. On PostgreSQL, the draw is a SELECT of getnonext. Once the connection layer starts resending lost queries, a lost answer could draw a number twice. Each draw must hand out exactly one number.

In drawFromRow the read inside the transaction locks the row only through FOR UPDATE on PG_SQL and ORACLE, and on SQLite through the transaction itself. For MS_SQL and SQL_DB it sends the plain sql, so two sessions can read the same value before either writes. SQL Server has no FOR UPDATE. Its equivalent is the table hint WITH (UPDLOCK, HOLDLOCK) on the xxNO read with the same where clause. HOLDLOCK is the important part: with serializable range locking it also locks the key range of a series that has no row yet. The first two draws of a new series then queue instead of both inserting. I am rewriting the read from the table name plus where instead of appending to sql, because the hint has to follow the table. The comment should also say why.

The connection layer is changing so that execute sends a SELECT again on a new connection when the answer is lost. That is right for plain reads but wrong for basADODB_getXXNo's getnonext call, which advances the counter. That call has to use executeWrite, so it is never sent twice and fails with 結果不明 instead. Tests should cover concurrent first draws on an empty series on SQL Server, and a lost answer to getnonext that must not draw a second number.